Every log line of every run has its HTML tags stripped by a regular expression before being shown as plain text. That pattern machinery is more than this hot path needs. Tag stripping should work without it and behave exactly as it does today, with tests that pin down its edge cases.

Today plainLogText copies the input and removes every match of a static QRegularExpression, "<[^>]*>". It then decodes entities with decodeHtmlEntities and turns non-breaking spaces into plain spaces. Since every log line of every run passes through here, I don't want it to pay for a regular expression at all. A short scan with indexOf does the same job. It finds a "<", then the first ">" after it, and appends the text before the "<" from a QStringView into a reserved result. The QRegularExpression include can then be dropped. The entity and non-breaking-space step after it stays as it is.

The risk is drifting from the old semantics, so I match the regex exactly. A tag runs from "<" to the first ">" after it. Because [^>] also matches a newline, a tag can span lines. A "<" with no ">" anywhere after it stays, along with everything that follows it. A lone ">" with no "<" before it is kept. "<<b>>" leaves a single ">". The tests should pin down each of these cases, plus input made only of tags giving an empty string.